The agent's store should keep all of its files, including the database, log, shared memory and any rollback journal, in the data folder that was checked when it started. Today it reopens by path name, so a folder renamed away and replaced afterwards sends later files elsewhere.

The store opening is moving from a bare path to a folder that has already been checked plus a file name. With that, every file SQLite makes lands in that folder even if the name later points somewhere else. This sync test, like many others, still calls db::open_database with a single path: once in SetUp for the fixture's connection, and once inside a run_cycles callback, where it creates `later` to make the database readable from the second cycle on. Those calls will no longer fit the new form.

I do not want each test to check the parent folder and split off the file name by hand. So a shared test helper, open_database_at, takes the path, checks its parent and opens the name there. I swap it in at both call sites and include its header. The callback case still works because create_directories makes the parent before the open. The real behaviour is pinned elsewhere: a store test renames the checked folder away, puts a link or a new folder at its old name, and expects the log, shared memory and journal to land in the checked folder.